On the assistant's centre distance page, a shortest centre distance above the longest can get through. This happens whether the user types both ends or types only the longest and leaves the form's shortest as it is. A reversed range is an input mistake and should be caught on the page, before the engine gets it. The page should stay open and show a box that names both values, in the page's language (English and German at least). It should write nothing to the form until the range is corrected. Once it is corrected, the page should go on as usual.

The centre distance page, AchsabstandDlgProc, reads the shortest and longest centre distance from its edits when OK is pressed. It then writes them into the form's amin and amax, and the centre distance a follows from them. As far as I can tell, it does not compare the two ends first. A range like 600 to 400 probably reaches the form and then the engine. There it can only fail later, away from where it was typed. The engine side is getting its own input fault for the same case, naming both ends. The page should catch the mistake first, while the user can still fix it.

The check belongs in the OK handler, after both edits are parsed and before any slot is written. On failure it shows a message and keeps the dialog open. I would rather refuse than swap the ends quietly, because the user may have mistyped either one. A message that names both numbers lets them see which end is wrong. The text has to come from the page's language. In English it reads "The shortest centre distance 600 is above the longest 400. Please correct the range." The German page, language 40, needs the matching sentence in the form's 8-bit encoding, with umlauts and ß. The numbers should appear as the user sees them, so 100.5 stays 100.5 and 123 shows without trailing zeros.

One case is easy to miss. The user may change only the longest end. The shortest end is then whatever the page showed from the form, and the comparison must use that value too, not just the ones typed in this session. "Above" means strictly greater. Nothing must be written before the check passes. That covers a, amin, amax and the shaft slot w1tab the page also handles, whose Status must stay 0. After the user corrects amax to 800 and presses OK again, the page closes normally. amin is then either the typed 600 or the form's 123, amax is 800, and a is set to the middle of the range.

The test should loop over three cases: both ends typed (English), only the longest typed against the form's 123 (English), and both typed on the German page. For each, it checks that the dialog is still open after the first OK and that the Status of a, amin, amax and w1tab is still 0. It checks that exactly one message with the exact text was shown. After the correction, it checks that the run returns 1 and that the final amin, amax and a values are right.